The helper that keeps a call's per-row Python objects alive in the traceback when an error leaves the call is defined inside the `dorv` buffer helpers. It is a general runtime facility, though, and module bodies other than the buffer code want it too. It should belong to the runtime layer that module bodies already include, so every module can use it the same way.

Today `CallLocals` is declared in the dorv helpers header and its `add_entry` lives in the buffers source file. That source includes `frameobject.h`, builds an empty code object named after the function from the globals' `__file__`, makes a frame holding `locals_`, and adds it to the traceback with `PyTraceBack_Here`. It has nothing to do with buffers. It uses `rt::Args`'s globals and is run by functions like `compute_balancing_weights`, `scorer`, `category_balance_augment` and the group helpers. I am moving the class into the `rt` namespace under its own runtime header and pulling that header into the aggregate runtime include. That way every module body gets it without depending on dorv internals.

In this file the only change is qualifying the type as `rt::CallLocals` in the two-argument overloads and in the wrappers that build it with the function name. The behaviour should stay the same: `keep`, `run` rethrowing after `add_entry`, and the fallback to the bare error when no frame can be made. `group_rows` and `number_groups` need the same new signature, and the implementation and `frameobject.h` include go with the class. A test should check that a failing call still has the extra traceback entry with the kept locals and the right file and name.